A number of years written as one or two digits and "р." with no era after it, as in "Пацієнтці 45 р.", should be read as an age in years ("45 років"). This matters because such abbreviations are common in medical and legal text.

In note_digit_run, a run of at most two digits followed by "р." only sets year_abbreviation, and only when era_follows finds an era after the abbreviation. That case is a short year before the era. When no era follows, nothing is noted, so normalize_dates has no sign to act on and the "р." stays unread. For two digits and "р." with no era, the likely meaning is a count of years, such as an age. I compute era_follows once and let it decide between the two readings: the era sets year_abbreviation, and its absence sets a new counted_years flag in DateSigns. The check for three or four digits stays as it is.

Beyond this scanner, DateSigns needs the flag, and normalize_dates must call a new reading, read_counted_years, when the flag is set. The reading should count from one or two digits, so a three-digit number before "р." is still handled as a year. Tests should check that "45 р." becomes "45 років", that the other plural forms agree with the number, and that "5 р. до н. е." is still read as a year.